brodex can already summarise a data file from the command line, but it has no way to check one. Bad records, such as hatch totals that don't match eggs set, trays with too few eggs, or hatch dates before set dates, go unnoticed until someone opens the file by hand. I want a `brodex lint VERIDOSYASI` command. It should print each problem with its record number and field, then a short summary line. It should exit 0 whenever the file could be read, whether or not problems turn up.

Today `main` sends `reindex`, `setup` and `summary` to their handlers, and any other word falls through to the "bilinmeyen komut" error. The record checks and their Turkish finding texts probably already live in the analysis layer (`analysis/quality.h`, `analysis/analysistexts.h`). So I want `cmdLint` to load the rows with the same `loadRows` that `cmdSummary` uses, call `analysis::checkRecords`, and print each finding through `findingLine` on stdout. I don't want to rebuild the messages in the tool. Findings are data, not a tool failure, so I return `Done` even when some are found. That keeps `Failed` for real problems: wrong argument count or an unreadable file. It also leaves scripts free to act on the output text. The summary line needs the number of distinct records that have findings. I count a record when the row changes from the previous finding. That only works if `checkRecords` groups findings by row, so I still need to check its ordering. With no findings I print the no-findings text along with the row count.

The test should fix the exact stdout for a three-record file. Record 1 balances (10 + 140 = 150). Record 2 is one chick short (149 against 150). Record 3 has only 40 eggs and a hatch date before its set date. The expected output numbers records from 1, lists both findings for record 3, and ends with "2 kayıtta 3 bulgu (3 kayıt)". The test should also check that a clean one-record file gets the "sorun bulunmadı (1 kayıt)" line with exit 0, and that `lint` with no argument exits 2.